Two test files each carry their own private copy of the same routine that hashes output bytes into a short hex name for comparison with recorded digests. The tests should share one such helper instead, so the digest format cannot drift between them and new tests can reuse it.

Right now one test defines `digest(const void *, size_t)` and another defines `hex_digest(const std::string &)`. Both run `sheetlay::crypto::Sha256` over the bytes and hex-encode the first 16 bytes of the result using a lowercase nibble table. They are identical apart from the signature, and each one pulls in `crypto/sha2.h` only for this. The test support tools in the `testtools` namespace already hold shared helpers such as `tmp_dir` and `tmp_path`, so that is the natural home for this one.

I'll add `hex_digest(std::string_view)` to the tools source file, next to the file helpers, include the sha2 header there, and declare it in the tools header. A `string_view` takes the existing `std::string` callers unchanged. The raw-pointer caller wraps `out, len` in a `string_view` through a `const char *` cast. Then both local copies go, and so do their sha2 includes. The output must stay byte-for-byte the same, 32 lowercase hex characters. If it changes, the recorded digest tables, including `identity_digests.inc`, stop matching. Those existing digest tests are the check.